The service's backup copies in the in-progress and last-good folders currently inherit whatever mode the server's source file had. They should instead belong to the service's own user and group, with rw-r----- permissions. Separately, opening a FIFO, socket or device where a regular file is expected can hang the service or be misreported. Such an open should be refused at once with the not-a-file error, and listings should skip these entries.

Today CopyFile carries the source's mode across to the copy under its temporary name and then renames it into place, so a loosely or oddly permissioned upload yields an equally odd copy. OpenRead and OpenWrite do a plain blocking open with O_NOFOLLOW, so a FIFO with no writer waits forever, and a device may wait on its hardware. CheckRealPath also reports a non-regular last component as kErrNotADirectory, which is misleading. I plan to open every file with O_NONBLOCK and fstat the descriptor. Only a regular file is kept, switched back to blocking mode; a folder gets kErrIsADirectory and anything else kErrNotAFile. ENXIO maps to kErrNotAFile as well, because a socket, or a FIFO opened for writing with no reader, fails with it. Checking the descriptor rather than stat-then-open avoids a race between the check and the open.

For ownership I'm adding a process-wide setting that only the service sets at startup. Other callers keep source-mode copies. Applying it sets chown before chmod, since a change of owner clears set-id bits, and each call is made only when the value differs. Both calls are tried and the first error is reported. The header comments need to describe all of this. Tests should pin that every open variant, CopyFile and CheckRealPath fail fast on a FIFO, a socket and, where mknod is allowed, a device, and that no copy or .part file is left behind. A plain file must still open in blocking mode, and last-good copies must end up rw-r----- whatever their source's mode.